The demo-data tool computes CNPJ and NF-e key check digits with its own modulus-11 routine, which is public in its header, while the module's common code already has one. Two copies can drift apart. The demo data should get its check digits from the module's routine, so both always agree.

Today the header declares Modulo11Digit, which weights digits 2 up to maxWeight from the right, restarts at 2, and maps a remainder of 0 or 1 to '0'. CompleteCnpj, BuildNfeKey and IsValidNfeKey call it. common::DigitoModulo11 implements the same rule, taking a weight limit and a remainder-mode flag. Keeping a second public copy invites drift, so I'll drop the declaration. In its place, an internal helper calls DigitoModulo11(digits, 9, false). Keeping one thin wrapper avoids repeating those arguments at every call site. Because the common routine returns a std::string rather than a char, IsValidNfeKey has to compare against key.substr(43) instead of key[43].

The local parameterised Modulo11 tests and the non-digit throw check go away with the function. The input checks in CompleteCnpj and IsValidNfeKey still reject non-digits before the helper runs. The common routine probably accepts letters (its tests cover alphanumeric CNPJs), so that rejection has to stay. To keep coverage of the weight wrapping back to 2 on the ninth digit, I'll add "100000000" with weight 9 expecting "9" to the common routine's cases.